A mailing run currently sends each member's page as its own print job, unless the output is a PDF. This splits it into many jobs on a real printer. If the printer fails part way through, the half-made document is left open. The failure should cancel the job and still reach the user with the reason. A mailing should always be one document, whatever the output. Stopping a run should keep the mailing pages already made.

Today `imprimer_étiquettes` takes a `publipostage_en_un_document` flag. Without it, each mailing page is ended with `EndDoc` as a separate document, and stopping is checked only after the current one is ended. With it, the pages share one document. The caller sets the flag only when the printer's output format is PDF, because each document would overwrite the file. So the behaviour depends on the output target, and a real printer gets a pile of one-page jobs. I'll drop the flag and always make one document, calling `NewPage` from the second member on. On stop, the mailing ends the document so the pages made are printed; labels and cards still cancel theirs. With no members, there is no document to end.

An exception thrown mid-run, from `pose` for instance, currently leaves the document open. I'll move the body into an internal function and wrap it in a try block that calls `KillDoc` and rethrows. The dialog already catches `std::exception` and shows the message, so it only needs the flag argument removed, and probably the QPrinter include too. Tests should pin down several things. One is a single three-page mailing document. Another is a stopped mailing: one document, no cancellations. The last is a failing surface: for labels, mailing and cards, the error is rethrown, nothing is kept, and one document is cancelled.